The main form keeps its lock on the settings file as a bare numeric handle, with zero meaning "not held". Every caller has to remember to zero it and close it by hand. I want the lock to be an object that knows whether it is open and closes itself. The tests should then check the lock's state through that object instead of comparing a handle to 0.

Right now TVekMainForm has a raw SettingsLockHandle. FormCreate sets it to 0, and FormDestroy passes it to CloseFileLock. The tests check it with EXPECT_NE(..., 0) once a check run completes and EXPECT_EQ(..., 0) after an escaping error. That makes the sentinel value part of the form's contract. A lock member with Close() and IsOpen() carries its own "not held" state. The explicit zeroing in FormCreate can go, and FormDestroy just calls SettingsLock.Close(). I'm doing this alongside related cleanup: the FileError header moves from support to platform, and ListIdxFiles now takes RunSettings() rather than the whole form. The code that acquires the lock at the end of a run needs a look too, because it probably still assigns the old handle.

The tests keep their meaning. After a completed run, SettingsLock.IsOpen() must be true and SettingsFileLocked() must hold. After an error escapes, the file is not stamped and IsOpen() is false. That second check pins down that a failed run never leaves the lock half-acquired.